The code is bent around a concern about relocation entries in the shipped program: a local copy of the tooltip handle, code tables held as fixed char arrays, and a forced out-of-line helper. This makes it harder to read. Write it plainly instead, keeping behaviour the same.

In CtlTip::Init the tooltip window comes from CreateWindowExA and goes into a local `tip`. It is then copied into App.tipWindow on a separate statement. The comment says this avoids reading the global, because each read costs a relocation entry. Elsewhere, SizeCode and EdgeCode keep their codes as char[][3] arrays rather than pointers. Fallback is marked noinline, for the same reason. We no longer want to shape code around that cost, so I am writing it the natural way. In CtlTip::Init I chain the assignment so `tip` and App.tipWindow get the same value. I keep the local rather than reading App.tipWindow everywhere, because it reads well and keeps the following calls short.

The null check, the Err call and the SendMessageA setup all still use `tip`. A null handle is still stored before the error is raised, as it is now. The code tables become arrays of const pointers with the same strings and the same bounds checks. The noinline attribute and the comments go. A test should check that the tooltip handle is stored. It should also check that SizeCode and EdgeCode return the same strings, including "?" and "??" for out-of-range values.